The calendar page's sheets do not look like the rest of the app. "New event", "Manage calendars" and the "Plan this day" flow (titled "Your top 3") open as plain dialogs with stock push buttons. Every other sheet uses the kit's sheet frame and its shaped buttons. The "Plan this day" trigger on the page may also be a stock button and not a kit button. All three sheets should wear the kit's frame and buttons, and the trigger should use the kit's button, so the calendar feels part of the same app. A test should keep it that way.

The calendar page opens sheets through openSheet(), among them the new-event editor from newEventButton(), calendar management from manageButton(), and the daily-priority editor from the "Plan this day" button. An existing test already checks that "Your full day" opens with the right title. It does not check what kind of dialog each sheet is. I suspect at least some of these sheets are plain QDialog subclasses laid out with QPushButton or a QDialogButtonBox. That would explain why they look different from the kit's other sheets. I also suspect the "Plan this day" trigger is not a ShapeButton. I still need to read each sheet class to confirm.

The fix is to build each of these sheets on the kit's Sheet class and replace stock push buttons with ShapeButton. Restyling the stock buttons with a stylesheet would not be enough: it would still leave them bare dialogs, and would drift the next time the kit changes. Hidden stock buttons can be tolerated, since some widgets may create internal push buttons. What matters is that none is visible. The daily priority editor, the event editor and the calendar manager probably each need their base class and button construction changed. The page's "Plan this day" button also needs to become a ShapeButton.

The test should click each opener in turn and assert several things. The opened sheet's title must match ("New event", "Manage calendars", "Your top 3"). The sheet must cast to Sheet. No QPushButton child may be visible to it. The test should also check that the "Plan this day" button is a ShapeButton. Between cases it must close the sheet and flush deferred deletes. Otherwise the next openSheet() could return a stale dialog, so I hold each sheet in a QPointer.